Opening a window that is shown at once is slower than it needs to be. The page does not start loading until the window's first Show event, so the engine's renderer only starts after the window is already on screen. Putting a window on screen takes a noticeable time, and the page load should overlap it so shown windows appear ready sooner.

Today the window's page (its view, web engine page and bridge) is made lazily when the window is first shown, through the private ensure_page. create_window in QtAppHandle just calls window->show() when options.shown is set. So the native window is created and mapped first, and only then does the engine start the renderer and begin loading. I want the load to start first, so the engine works on the renderer while the window is being put on the screen. That means making ensure_page public. It already does nothing when a page exists, so it is safe to call right before show(). create_window then calls it when the window is to be shown. Hidden windows stay lazy, because making a page for them would defeat the purpose of the hidden main window and its release. The class comment needs to say the page may be made just before showing. Setting the application icon in run() involves a theme lookup, so I move it to after open_main_window. The page load then no longer waits on that lookup, and the icon is still set before the window is first drawn.

The test needs to pin down the ordering, not just the end state. An application-wide event filter can catch a WebWindow's first QEvent::Show before the window's own handler runs, and record the page's URL at that moment. The test then expects that the filter saw a Show and that the recorded URL equals resolve_app_url("about.html") for a window opened on "first-show". With the old code the page would still be null at that point.